When a draft (generated document) is built from a client's query, the rows it collects are kept in memory with no limit. Also, a statement stopped for running out of time, for a client hanging up, or for other bounds comes back as a raw driver error. The draft source should respect the per-statement memory bound. Every stop should come back to the client as a clear text.

DraftSource::Open runs the client's query under a ClientSql scope named checked. If exec fails, it throws RefusedText when the scope refused the statement, and otherwise the driver's lastError text. It then copies every row into m_rows. If next() stops on an error, it throws the plain driver text. Nothing counts how much those held rows weigh, so a big result grows memory freely. A bound that interrupts the query would also only show up as an opaque SQLite message.

Exec failures will go through checked.failureText(q.lastError()) whenever the scope either refused or stopped the statement. That way a transaction refusal, a time-up or a hang-up each gives its own text. Per row, I add up ClientBounds::HeldBytes over the values and ask checked.bound().Hold(bytes). If that is denied, I throw failureText with an empty error. Parallel group building does the same with held groups. Checking per row, not once at the end, matters because the rows stay held until the draft is made. An error after the loop also goes through failureText when the scope stopped. Tests should cover an oversized result, a statement past its time limit, and a client that hangs up. Each should end with its own stop text, not a driver message.